The remote-control code and its tests are formatted by hand and inconsistently: some lines run past the width the rest of the project keeps, and short functions and include order vary. The code should follow one automatic formatting style, so reviews stop tripping over whitespace.

Today the RemoteControl constructor splits its initializer list across two lines even though it fits on one. The warning in Apply builds its message with a chained QStringLiteral(...).arg(m_settings.port).arg(reason) on a single line that is wider than the other code. The sibling files have the same kinds of drift:
- overlong QCheckBox and QNetworkRequest constructions,
- one-line helper bodies like Json and CommandBody,
- a deeply nested RemoteHost lambda,
- includes where the unit under test sits alphabetically instead of first.

Rather than patching lines by eye, I'll let the formatter reflow everything under a single style. That style keeps fitting lines joined, breaks chained calls one per line when they overflow, and lists the tested header first in each test. Nothing about behaviour changes. The message text, its port and reason arguments, ApplicationTitle(), MessageButtons::Ok and MessageIcon::Warning all stay as they are.

No new test is needed. The existing remote-control tests just have to build and pass unchanged. Putting the tested header first also checks that each header compiles on its own. A formatting check in the build would keep this from drifting again.